The Interpolator2 tests are split into many small cases that each build a ramp, make a few calls and stop. Some checks also pin details that are not about ramping at all, such as a standalone absolute-value helper. The suite should be shorter and easier to scan, in line with similar tidying of other test files. The ramp behaviours that matter must still be covered: falling to a lower target without overshooting, jumping straight to tiny changes, treating zero steps as one, and holding the value during a delay.

The file has four Interpolator2 tests. The first builds a default ramp, checks that `getValue()` returns 0 before any destination is set, and then walks a 12-step rise to 1.0. The second starts at 2.0, sets 0.5 over 4 steps and expects 1.625, 1.25, 0.875, 0.5 and 0.5 again. The third covers a change of 0.00005 that lands at once and a step count of 0, which acts as one step. It then half-ramps toward 4.0 and resets the same target with 100 steps, expecting the ramp to carry on and reach 4.0. The fourth holds the value for a delay of 2 and also checks `getAbsVal(-2.5f)`, which has nothing to do with delay.

I want one test for the fall, the small and zero-step changes, and the delay, and I will leave the rising test as it is apart from its initial check. Each scenario gets its own object, named `falling`, `small` and `delayed`, so the state of one cannot affect the next. Fixed call sequences become a range-for over an initializer list of expected values. That keeps every expected number visible in order without repeating the same assertion line.

Some checks go on purpose. The check for an untouched default ramp leaves the rising test, and the `getAbsVal` check goes entirely, because it tests a helper rather than the ramp. I also drop the case where the same target is set again with a new step count. That loses coverage: the merged test will no longer say whether resetting an unchanged destination keeps the current ramp or starts a new one. I accept losing it to keep the test small, and it can come back if that behaviour starts to matter.

The assertions that stay must keep their exact values. The fall must hit 0.5 and stay there on the extra call, which is what shows there is no overshoot. The small change must land on 1.00005 in one call. The zero-step request must land on 3.0 in one call. The delayed ramp must return 0.0 twice before reaching 1.0. Exact float equality is fine because every value involved is exactly representable or is reached as the stated final target. The rising test is untouched apart from losing its initial check, so its 1/12 stepping still guards rounding at the end.